During start-up, the steps that come after the root view is mounted run straight away. They do the diagnostics logging, the account, hot keys, app links and so on. The window that should show the splash often has not painted its first frame yet. The user then stares at an empty or missing window while that work runs.

The splash should be on screen before the remaining steps begin, so they run while it shows. A window that is never shown must not hold start-up hostage, so the wait needs an upper limit.

Today MainSequence::steps appends "rootView", which mounts the root and calls root->start(), and then goes directly to "appInfo" and the later steps. Nothing in between yields to the event loop long enough for the main window to be exposed and painted. The splash only appears once the loop gets a free turn, which is after the synchronous work. I want a host-only step right after the root view that awaits the window's first frame. It is host-only because without a host there is no main window. That also keeps the existing order test unchanged, since it runs without a host.

To detect the first frame I watch the QWindow behind the widget with an event filter. I look for a QEvent::Expose where isExposed() is true, and take only the first one. Signalling inside the filter would be too early, because the expose is what triggers the widget paint. So I defer the signal with QTimer::singleShot(0), and by the next loop turn the widgets have painted. I considered a paint-event hook on the widget itself, but the expose of the native window is the general signal and doesn't need the widget's cooperation. The watcher is a small QObject with a signal, so the file needs Q_OBJECT and its own moc include.

The awaiting function is MainSequence::firstFrame(QWidget*, int timeoutMs). It returns immediately if there is no widget, no window handle, or the handle is already exposed. Otherwise it awaits the signal through qCoro with a timeout. The timeout covers a window that never shows. I cap the wait at 1000 ms as a named constant. The header needs a forward declaration of QWidget.

The test should pin down both outcomes. First, a widget with a native handle that is shown after about 100 ms. The wait must end no earlier than the show and well before the limit, and the widget must already have counted a paint. Second, a widget that is never shown. Its wait must last roughly the timeout and must see no paints.